The download dialog tests open a fresh dialog on the pseudo-terminal for behaviour that one transfer can already show. The silent-line test repeats the opening and showing of the complete-transfer test, and the lost-byte test waits twice where one wait would do. I want the complete-transfer test to also check that the dialog says nothing about silence before the first byte, reports a silence in the middle of a transfer, and shows the byte count again once data resumes. Coverage should stay the same with fewer dialog sessions and fewer waits.

Today CompleteTransferReplacesTheTree opens the dialog at 921600 and shows it. It checks the first line and the column tooltips, writes half of the image, and checks the progress bar: a maximum of 2097152, a value counted from the signature on, and "0%". Then it writes the rest and checks the completed state. A separate test, ASilentLineIsShownAndCancelChangesNothing, opens the same dialog with a silence limit of 300. It waits 450 ms and expects an empty second line. Next it writes 100 bytes and waits for "100 bytes has been received", waits again for the "No data has arrived for …" message, writes up to 200 and waits for the count to return. Finally it clicks Cancel.

Most of that second session repeats the first. The complete-transfer test already has a natural pause between its two writes, so the silence can be watched there. I will call SetSilenceLimit(300) in that test. Straight after show() I wait 450 ms and check that the first line still gives its instruction and that the second line is empty, which pins that silence is not reported before anything arrives. After the half-image progress checks I wait for the silence message, check how it ends and that the button still reads Cancel.

To show that the count comes back, I cannot just write the rest of the image. Completion clears the second line to "", so the moment when the count returns would be lost. I will write up to three quarters of the image and wait for the second line to read "%1 bytes has been received" with that offset. The expected number is the absolute position, because the count covers every byte received, and the earlier writes started at 0. After that I write the last quarter and keep the existing completion checks. The value comes from integer arithmetic on image.size(), so any image size works. The silence wait relies on qWaitFor's default timeout being longer than the 300 ms limit. That holds with the values used, but it is worth keeping in mind if the limit grows.

Folding the silence test in drops its Cancel path: the Rejected result, TakeDownload returning false, and the opened file's two logs staying in the tree. Before removing it I need to check that another test probably still covers cancelling a transfer that is in progress. ALoggerUnpluggedMidTransferEndsItWithAMessage checks that the tree keeps two items, but that is the unplug case, not a click on Cancel. If nothing else clicks Cancel, the check should be kept somewhere.

There are two small tidy-ups in the same file. In ALostByteIsShownAsDamaged, the two consecutive qWaitFor calls, one for Completed() and one for a non-empty list, become a single wait on both conditions. That avoids two timeouts and means the same thing. In the complete-transfer test, the three separate checks on the second row become one QStringList comparison of number, records a second and duration. A failure then prints all three at once, and the note that the estimate counts the header as three records moves into the comment. The row pointer becomes const, since it is only read.

The other test files are being trimmed in the same spirit, with shared helpers and merged drop checks, so this fits. The test should pin down five things: an empty second line before the first byte despite the wait, the silence text's start and end, Cancel while silent, the exact cumulative count after data resumes, and the unchanged completion state with "Close" and "100%".